The account tests have grown repetitive and fragile. They use three report classes where one would do, and several short tests repeat the setup of a longer one. Some checks compare fields one at a time instead of whole results. A few waits can end before everything has arrived, which can make a test pass or fail depending on timing. I want a smaller account test file that says the same things more firmly: one report type, related scenarios merged, whole message and question lists compared exactly, and waits that count from a known starting point.

Today each worker-thread test picks between `LoginReport` and `UpdateReport`, which both inherit a `OneReport` holding the promise and the timed `wait`. The split buys nothing. A single `Report` that implements both `LoginView` and `ProfileUpdateView`, and routes every callback through one `set`, keeps the rule that a second report throws, because it still sets the same promise twice. It also lets one test pass the same kind of object to a `LoginThread` and a `ProfileUpdateThread`.

The stop test is the one I most want to fold in. Right now it waits with `master.waitForRequests(1)` and then `(2)`, which only works because it runs on a fresh master. Its topic sits close to the window test: both are about when an exchange's wait ends. So I move it into that test and rename the test to cover both the window and the stop. Once it lives there, the master already holds requests, so the waits have to count from a recorded `before` through `newRequests`. I also rewrite `newRequests` on top of the peer's counted `requests(n)`, which the transport test now uses as a waiting call. I check the length with `EXPECT_GE` so a short result fails the test visibly.

The administrator edit test mostly duplicates the rights test's setup, so I merge it into that test and rename it to match. Merging changes the expected totals. The questions become two delete confirmations followed by two "Modify another user?" prompts, one refused and one accepted. The master then sees seven requests, the last being `writeProfileAdminUpdate` for imp's edits. I compare `shown.messages` and `shown.questions` as whole vectors of `MemoryQueuedMessageView::Message`, text and caption together. That catches a wrong caption or an extra message, where the old loop over texts did not. It needs equality on `Message`, which I have to confirm exists. The expected credentials in the admin request are "root", so the test's login before the lookup needs a look to make sure it is the account that request expects.

Smaller cleanups follow the shared helpers. The other-port address in the master-only test is built directly with `loopback(port + 1)`, without copying the master's address and changing its port. `logInAs` uses `answerLogIns` like the login test does, instead of `always`, so the master's answer is probably tied to log-in requests only. The stranger datagrams at the start of the login test go away, because ignoring other senders is the subject of `RepliesTakeEffectOnlyFromTheMaster`. The trailing `isAdministrator` and `credentials` checks go too, so that test keeps to the answers and the list request.

The concurrency test has a real timing hole. It waits for at least `kRounds` messages, but the recent players request sent to name the master for the receive thread also earns a "No information found for ghost" reply. The wait can end at twenty while a twenty-first is still on its way, and the per-message loop cannot tell. I wait for more than `kRounds` and then expect exactly `kRounds + 1` copies of that message with an empty caption, with a comment naming the extra one.

What the tests must pin down stays the same. A stopped login or update reports nothing, checked with `wait(0ms)` returning nothing. Admin edits go to the player whose dialog showed them even after another profile arrives. Every queued message and question appears exactly once, in order.